Reading and tracing large boards is slow. Loading a board file of hundreds of megabytes copies it chunk by chunk into a string that keeps regrowing. Writing a trace issues a separate write to the C library for every short piece of text, and traces of large boards run to millions of short lines. Both should cost little more than one pass over the data. The bytes read and the bytes written, including the "\r\n" line endings of text output, must stay exactly as they are now. Write failures must still be reported when the file is closed.

Today ReadFileBytes fills a 64 KiB stack buffer again and again and appends each piece to the result string. For a large file that is a copy of every byte plus repeated reallocation as the string grows. On the output side, OutputFile::Write scans the text for line feeds and makes one or two fwrite calls per line: the run before the newline, then "\r\n". WriteBytes passes every call, even a single Put byte, straight to fwrite. stdio buffers underneath, but with millions of lines the per-call overhead dominates.

For reading, the function already has the file's size in info.st_size. I'll size the string to that once and fread directly into it until it is full or fread returns nothing, then resize down to what was actually filled, which covers a file that shrinks during the read. Only when the buffer is filled exactly do I fall back to the old chunked append loop, so a file that grew meanwhile, or one whose reported size is zero, is still read to its end. ferror is checked afterwards as before.

For writing, I'd rather not lean on setvbuf, because the cost is the call count and not the syscalls. So OutputFile gets its own std::string buffer and a block size, 1 << 18 in the header. Write appends each segment and "\r\n" to it, using find to locate the newlines. WriteBytes appends raw bytes. Either one flushes once the buffer reaches the block size. Flush performs the single fwrite and sets failed_ on a short write. Close must call Flush before fclose and then release the buffer's memory. Open clears the buffer so nothing stale leaks into a new file. The consequence is that a write error surfaces only at a flush or at Close and not at the call that caused it. Close's return value still carries it, which is what callers should rely on anyway.

A test should check that output is byte-identical to the old behaviour when Write and WriteBytes/Put are interleaved, when text contains consecutive or trailing newlines, and when the total crosses the block size, so that a line is split across two flushes. It should also check that Close reports a write failure. For reading, cover an empty file, a file smaller than 64 KiB, and one much larger, and confirm the returned bytes match the file exactly.